The number-handling unit tests are split into four tiny test cases: lenient reading of episode-file fields, rounding to sixteen bits, strict parsing of tags and the score, and printing floats as text. Each one is mostly scaffolding around a single table, and together they make the suite look broader than it is. I'd like them collapsed into one test that covers reading, rounding, parsing and printing together. Every existing case and assertion must stay exactly as it is, and a failure must still name the input that broke.

Right now the file has four separate test bodies for number handling. ReadLenient checks `readLenient` against a table of texts, including hex and octal prefixes, stray spaces and newlines, the `d` exponent, and overflow to `Inf`. RoundToInt16 checks `roundToInt16` and `toInt16`: halves go to even, and values outside sixteen bits, NaN and infinities give no value or throw `GameError`. ParseStrict checks `parseStrict`, plus `numberOf` and `decimal`. FloatText checks that `floatText` gives the shortest text that reads back through `parseStrict`. Each test declares its own array named `cases` and loops over it. Each is a separate test only by habit, not because anything about them needs isolating.

The need is about structure, not behaviour. These are one topic, how the game turns text into numbers and back, and four test headers for it is noise. I want a single `TEST(Numbers, ReadRoundParseAndPrint)` with the four tables in sequence. The clock tests elsewhere are getting the same treatment: a fixture and two tests become one plain test. That suggests a project-wide preference for fewer, denser tests over fixtures and fine-grained names.

I could reach for a parameterized test or a shared fixture. The code itself hints at a table-driven style, and a parameterized suite would give one report entry per case. But these tables have different element types, `const char*` to `double`, `double` to `optional<int16_t>`, `const char*` to `optional<double>`, and `float` to `const char*`. That would mean four parameter suites, which is more boilerplate than what I'm removing. Plain loops with EXPECT macros already keep going after a failure, so one bad case does not hide the rest. The streamed messages, the quoted text or the value, still say which input failed. Merging costs only the finer test name in the report.

In one scope the four arrays can't all be called `cases`, so I'll name them by what they check: `lenient`, `rounding`, `strict` and `floats`. The loops' structured bindings then refer to those names. The `nan` local moves into the merged body unchanged. `Inf` is already a file-level constant, so it needs nothing. The explanatory comments above the rounding and strict sections become inline comments so their intent survives. The float table can be reflowed for width, but its ten pairs stay the same.

The edge cases themselves must not drift. On the lenient side these include `"&O8"` reading as 0, `"&H1G"` stopping at 1, `"1e-400"` reading as 0, and `"+-5"` reading as 0. For rounding they include `32767.5` having no value while `-32768.5` rounds to -32768. For strict parsing they include `"5\n"` rejected while `"\t7\t"` is accepted. The float cases include `1.0f / 3.0f` printing as `"0.33333334"`. The `numberOf` throws on `"Pause!"` and the empty string stay, as do the `decimal` checks against `std::to_string`.

What the merged test should pin down is exactly what the four did, no more and no less. Each table is checked in full, `toInt16` agrees with `roundToInt16` or throws, and every printed float parses back to the same float. Anything that filters or lists tests by the old names ReadLenient, RoundToInt16, ParseStrict or FloatText probably needs a look, since those names go away.